The mixed-table benchmark measures a retrieve's memory: what the rows add, and what stays once the DataWindow is gone and three seconds later. It does not measure rows copied into a second DataWindow, as a list's preview holds them. Those rows are allocated differently from a retrieve's rows, so nobody can tell how much a copy costs or whether its memory goes back to the system once the copy is closed. The benchmark should also cover a full copy made while the list stays open. It should report the time the copy takes, the memory it adds, and what remains three seconds after the copy is gone, against a target of at most 10 MB.

Today mixed_table retrieves kRows rows into a DataWindow. It compares the anonymous resident memory those rows add with the bytes of their values, then drops the DataWindow and reads RssAnon: at once and again after a three-second sleep. That sleep is there because memory kept for a next list goes back to the system only after a moment without one. All of this covers rows built by a retrieve. Rows that reach a DataWindow through RowsCopy are made one at a time from the heap, not carved from chunks, and nothing measures them. The row-memory code around them is being reshaped: the row arena and shape table are moving out of the rows file, and the unit test that checked a large dropped list gives memory back is going away. So the benchmark is the place where the copy case needs a number.

I'll add a third phase after the existing kept_later reading. In it I open a fresh DataWindow, retrieve the same definition through the same transaction, and require the row count to equal kRows. I take an anonymous_resident() baseline while the list is open. Then, in an inner scope, I create a preview DataWindow with the same definition and time RowsCopy of rows 1 through rows from the primary buffer into the preview's primary buffer, using copy.keep_best. I require preview.RowCount() == kRows and read the memory added against the open baseline. After the preview's scope closes, I sleep three seconds and read what remains, still against the open baseline, so the list's own rows do not count.

Keeping the list open while measuring matters. If I closed it, its chunks would be released and mixed into the figure, and a preview always coexists with its list anyway. Using the same baseline for both readings means the result shows only what the copy leaves behind. keep_best runs the copy callback more than once if runs asks for it. The preview would then grow past kRows and the row-count check would fail, so I should check how keep_best behaves. Probably a single run is fine, or the preview needs resetting between runs.

The output gains one line under the existing report. It gives copy.wall in seconds, copy_added in MB, and copy_kept_later in MB against the 10 MB target. The header comment at the top of the file describes the new phase the same way. The value that should be pinned is that copy_kept_later stays within 10 MB.